Today the simulated instrument drops a bulk stream in progress as soon as any new command byte arrives. So a program that gives up on a download can talk to it again right away. A real instrument probably does not behave this way: while it is streaming it does not listen, and it finishes the stream first. Because of this, the tests never check how the host handles an abandoned stream that keeps arriving. The simulator should behave like the real device by default, and the old abandon-on-input behaviour should stay available as an opt-in fault. Tests should cover both.

Right now `SimInstrument::HandleByte` calls `DiscardBulk()` on every command byte that is not whitespace or NUL. That ends any stream in progress. The existing test, `NewCommandAbandonsAStreamInProgress`, pins exactly this: after 1000 bytes of an `r` stream, sending "B\r" works, the reply is "OK\r\n", and sending the next `W` returns false because no stream is left whose bytes must be dropped. This makes the simulator kinder than the hardware. Host code that aborts a download and then sends a command is never tested against leftover stream data being read as a reply.

I'll make "ignore input while streaming" the default. At the top of `HandleByte`, if `outPos_ < bulkEnd_` and the new `StopStreamOnInput` fault is not set, the byte is dropped before the `expect_` switch even looks at it. The instrument neither parses it nor logs it. With the fault set, the old `DiscardBulk()` path still runs. I could have changed only the discard call, but then bytes sent mid-stream would still be parsed as commands once the stream ended. Dropping them outright matches an instrument that is not listening.

The test becomes two scoped blocks.

The default block needs to pin four things:
- sending "B\r" mid-stream fails;
- the rest of the output ends with "\r\nDONE\r\n" and has no "OK\r\n" in it;
- `W` answers afterward;
- `CommandLog()` reads {"L001","r","W"}, which shows the probe was never heard.

The fault block keeps the old assertions, including the check that a stream already taken whole may still sit in the front's hands.

Elsewhere, the fault table needs a "stop-stream-on-input" name. I'm also adding an `EmptyStream` fault so tests can cover downloads with no record data. Host tests that expected the instant-abandon behaviour will need a look. Probably they need the fault set, or a host-side drain after an abort.